The source formatting is inconsistent. Trailing comments are padded to different columns, some one-liners are collapsed onto a line while others are not, and preprocessor indentation varies. Bring the whole codebase to one uniform, tool-enforced style, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the Voice marker constants (released, pedalHeld, freeSlot, noGlide) and on the NoteEvent fields note and velocity are aligned with extra spaces, at a column further out than needed. Elsewhere the project mixes brace placement, collapsed short functions and hand-aligned macro continuations. Nothing is wrong at runtime. The cost is that each hand edit drifts from the others, and reviews fill with churn. I am not changing any value or declaration. Voice::released stays -1, pedalHeld stays -2, and pedalReleaseNote stays -2. Only the whitespace before the comments changes, so they sit one alignment column after the longest declaration.

I prefer running the formatter over the whole tree in one pass to hand-touching this file. Piecemeal fixes would drift again. The same pass reshapes enums, small structs, test case tables, the SSE include block and the lanewise macros in other files. Some of its output looks odd, such as operator< losing its space, but I accept that rather than fight the tool. The check that matters is that the build and the existing tests pass unchanged, because nothing semantic moves.